The loader now refuses any image without the proper magic. The SQL dump tests for an empty result still get their empty database from an image stamped with the wrong magic "CXF1", so they would hit that refusal instead of checking the dump. The empty-dump cases need a properly formed image that simply holds nothing to export. The expected head, section titles and package dash stay the same.

Today both the empty-database test and the UTF-8 head test build a bare CxfImageBuilder and set Magic("CXF1"). They rely on the old rule that a wrong magic loads as an empty database: no satellites, transponders or channels, and only the "-" package. The loader now throws ENotCxfFileError for such an image, so Dump would throw before any head is written. I could hand-build a valid image here, but the CSV, HTML and server tests have the same need. So I'll use one shared test-support image that the empty-export tests call. It marks every satellite slot with PositionWord 3601, which is probably the value for an unused slot, so the image passes the magic check and still has nothing to export.

I'll rename the first test to EmptyDumpKeepsHeadSectionTitlesAndThePackageDash, since the database isn't malformed anymore, only empty of content. Its expected lines stay as they are: HeadLines followed by the section titles and the package dash. In Utf8HeadDeclaresUtf8mb4 the same const image feeds both the UTF-8 dump and the default dump. That keeps the comparison limited to the head, which is what the test should pin.